The boundary-condition readers offer only BCN2 today, which takes boundary elements by their second node. Inputs that give interval values tested at edge midpoints, either with or without interface edges, and the single-interval BCN3 read that also hands the segment back to the caller, have nothing to read them. BCN2 also has two faults. It drops a node lying exactly at a negative end coordinate. Without a flag array it stops instead of still reading its intervals. I want `bcnp`, `bcnp1` and `bcn3` added beside a corrected `bcn2`, so that all of this input reads and stays in step.

Right now `bcn2` is the only reader here. It fills the flag array with 1 and the values with 0. It reads a count and then that many intervals of x0, y0, x1, y1, f0, f1. For each boundary element it takes the coordinates of the absolute second node, so interface edges are included. It keeps the node when it lies inside the box. The upper bounds are relative, (1+kTol)*x1, and the lower bounds are absolute with kTol slack. It also keeps the node only when the projection parameter t, with kTol added to the squared length, falls within [-kTol, 1+kTol]. Such a node gets flag 0 and the linear value.

The relative upper bound is wrong for a negative end. Multiplying x1 by 1.001 moves the bound away from zero, so a node sitting exactly at x1 falls outside. It should be x1 + kTol·|x1|, which always moves above x1. There is a second fault. When jy < 1, `paus` is called, but the code then still asks `int_array_ok` about jy, which probably fails and ends in the boundary error. The intervals are never consumed, and the input drifts out of step. I'll make the flag array optional instead. Without it, the intervals are still read and still give values.

The new readers differ from BCN2 only in how an element is chosen. BCNP tests the edge midpoint and skips interface edges, which have a negative second node. BCNP1 tests the midpoint but takes interface edges. BCN3 tests the second node, takes interfaces only when mode < 1, allows one interval at most, and returns the segment. All three use absolute upper bounds widened by 0.001, and a tiny length guard of 1.0e-10 instead of kTol. Copying the loop three more times would scatter four nearly identical pieces of selection logic. So I'll describe the choices in a small rule (midpoint, interfaces, relative, guard, single) and run one interval reader for all of them. BCN2 keeps its relative bounds through the corrected formula and keeps its kTol guard, so its results only change for negative ends. `bcnp` and `bcnp1` have no flag array. They share a path that checks the arrays, zeroes the values and runs the reader without flags.

Some edge cases need care. A midpoint needs both nodes, so an element with a zero first node is skipped in midpoint mode. An element with a zero second node is skipped always. With the 1.0e-10 guard, a degenerate interval whose ends coincide still avoids a division by zero: the numerator is zero, so t is 0 and the value is f0. Later intervals overwrite earlier ones. For BCN3, seg is zeroed before anything but `rtmr`, so a failed read leaves zeros. A count above 1 raises "n should be equal to 1 here". A count of zero returns a zeroed segment, since the last interval starts out empty.

The new entry points need declarations wherever `bcn2` is declared, probably the kernels header, and callers that read BCNP, BCNP1 or BCN3 data will need to be wired to them. That still needs a look.

Tests should cover several cases:
- a node exactly at a negative x1 or y1 now being taken by BCN2;
- BCN2 with jy < 1 still reading its intervals and setting values;
- BCNP skipping an interface edge that BCNP1 takes;
- midpoint selection picking a different element than second-node selection on the same interval;
- BCN3 rejecting two intervals, returning the segment, and honouring the mode switch for interfaces;
- the linear interpolation from f0 to f1 along the interval.